When tarnel or tarnelx is ended by a signal partway through writing its output, the output file already sits under its final name while it is being written. A handled signal removes it, but SIGKILL cannot be handled. It leaves a truncated file under the real name, and any file that was there before has already been overwritten. The output should be written under a separate, recognisable name and take its real name only when complete. A killed run should leave at most that leftover plus the old file untouched, and a later run should still succeed.

Right now the signal test for EndedBySignal waits until the program is held on a full terminal, then expects the output to exist under its own name while it is being written. A caught signal removes that file, and the test checks that only the input remains. So the output file is created under its final name from the start. That is exactly what makes SIGKILL harmful: nothing runs to clean up. The bytes under the real name are partial, and a file that used to be there was truncated the moment the output was created.

On the output side, OutputFile::create now takes a Replace argument and writes into a temporary named "." + name + ".tarnel-" plus a suffix. close syncs and renames it into place, and discard only removes what is not yet in place. I could keep the direct write and just tighten the signal handling. That does nothing for SIGKILL or a power loss, so a temporary in the same directory plus a rename is the approach. The rename is what makes the final name appear only when the file is complete. The front end's finish_output also gains the spool-to-stdout path and the new conditions kOutputAppeared and kTemporaryFolderFull. Those belong to the other files, and this test file only has to follow the new behaviour.

For the tests, I'm adding a helper, temporary_of. It scans names_in(directory) for an entry that starts with the prefix and is exactly six characters longer, and returns that name if found. The six-character length probably matches the random suffix mkstemp produces, but I should confirm that against file_io before relying on it. With the helper, the existing handled-signal test changes its mid-run expectation: a temporary exists and the output's own name does not. Its final checks stay the same, with only the input left, the input unchanged and stderr empty. Those checks now also pin down that the handler removes the temporary.

The new test covers SIGKILL, and one signal case is enough, so it skips everything but SIGTERM. While the program is held, I write a different file under the output's name to stand in for an older file or one that appears meanwhile. Then I kill the child and assert it ended by a signal. The directory should hold exactly three names: the temporary, the input and the output, sorted because names_in returns them sorted. The output's content should still be the planted text. The killed program must neither have renamed over it nor removed it.

Finally, the test runs the program again with -Q, adding kLayout when compressing, on the same input and output. It expects exit code 0 and an output equal to compressed_noise() or noise(). This covers the case where a stale temporary is present and the output name is taken. Presumably -Q lets the run overwrite without a prompt, since the no-terminal case would otherwise refuse with kOutputExistsNoTerminal. That needs a check. I also need std::sort, so the algorithm header has to be included in this file as well as std::optional.